When the page holds up for a second or more and its sound from that stretch is lost, the push can stall for good. On the next frame the host writes every owed repeat of the last picture at once. That puts the picture far ahead of the sound on ffmpeg's inputs. ffmpeg stops reading picture while it waits for sound, and the host, blocked on the picture pipe, never sends that sound. The push should come through such a hold-up. Neither input should run far ahead of the other, and the recording should stay a minute long with sound and picture in step.

Today `MediaTimeline` bounds only one direction. If the sound placed so far leads the picture by more than `max_sound_lead_ms`, `frames_to_hold_lead` asks for repeats of the last frame. Nothing bounds the picture running ahead of the sound. `send_sound` also writes the repeats it owes all at once before its padding silence, which is the same stall. A hold-up of 1.5 s at 15 fps gives `place_frame` a plan of more than twenty repeats. Those go out back to back with no sound between them. ffmpeg reads its inputs in time order and keeps only a few frames of picture ahead of the sound, so both pipes stop.

I'll add a lag limit, `max_sound_lag_ms`, set to 250 ms. The timeline will report the silence owed before frame number n: enough to bring the sound up to n's time minus the lag, counted as written. It reports nothing before the first stamped frame, so untimed streams keep count-only timing. The push session calls this before every frame it writes, repeats included, once sound has started. A long run of repeats then alternates with silence one frame at a time. Capping the repeat count instead would just drop picture. In the other direction, the session's sound goes out a frame's worth at a time, with owed repeats slotted in.

The test follows this order of writes. It runs ten seconds in step, then triggers a 1.5 s hold-up with its sound lost, and checks that more than 20 repeats are owed. The picture's lead over the written sound must never exceed the lag limit, within a small float tolerance. The ingest test should also gain a real hold-up in the middle of its minute.